An outline map file with a wrong layer count or a lost byte can read cleanly yet leave bytes over after its last layer. Today only files that end too early are reported as damaged. Trailing bytes should also be reported, saying how many are left over and what could still be read.

Right now readOutline only sets cutShort when the reader runs out before the counts are met. Whatever is left after the last layer is silently ignored, and damageReport only knows one story: the file's bytes end before its counts do. That misses a real kind of corruption. If a count is changed, or a byte goes missing in the middle, the reader takes in points that were never meant as points and stops early, with bytes still left over. Those bytes are the only sign that anything went wrong. So after a read that is not cut short, I record reader.remaining() in a new field. A damaged() helper returns true if the read was cut short or if that leftover count is above zero. The leftover count stays zero when the read is cut short, so the two cases never overlap.

damageReport picks its wording based on cutShort, and both wordings keep the same ending about the layers and polylines read. Callers need updating too. The viewer loader should report when damaged() is true instead of only on cutShort. The fuzzer should check that bytesAfterEnd never exceeds the input size and is zero when the read is cut short, and it should run damageReport on any damaged read. Tests should cover three things. First, a whole file is not damaged. Second, appending junk makes a file damaged. Third, changing the layer count from 2 to 1 in the sample file gives the exact message "2 bytes follow its last layer". The test that loads the committed map.dat should also assert that the file is not damaged.